Each SDF record is currently copied line by line into a separate string as it is parsed, and the tool then writes that copy out. That is wasted copying on large corpora. Records should be parsed and routed straight from the reader's buffer, with results and output unchanged.

Today LineReader::next clears a string and read_line appends one line to it. read_record appends every header, atom, bond and tail line to a caller's record_text and looks at them there through offsets. So each record is built as a private copy before run_tool hands it to outputs.route. I am making the reader keep the whole current record contiguous in its own buffer. begin_record marks where the record starts and reads its first line. line returns a view of each following line, and record() gives the span from the record's first byte to the last line read. When refilling, the record has to be moved to the front of the buffer, and the buffer has to grow when one record fills it. Otherwise a record larger than the 64 KiB buffer would break. Views are only valid until the next call, so read_record must finish with each line before asking for the next one.

Every caller that used next/read_record changes along with this: run_tool, match_all (which copies record() once), the molecule_of helper, and this test. The test reads the first 120 corpus records and keeps their text through record(). The matcher comparisons that follow should still pass, which pins down that the record text is still captured whole.